The journal test file is not laid out the way the project's formatter wants. Its includes are out of the expected order, and a few entries in the torn-journal case table wrap differently than the formatter would wrap them. This causes noise in format checks and diffs. The file should match the formatter exactly, with no change in behaviour.

This test file currently lists <sys/wait.h> and <unistd.h> ahead of <csignal> and <random>. In the other files that change alongside it, wrapping shifts the same way, so I take this as one formatting pass across the project. In the table of TCase entries in ReadingStopsAtTheLastWholeEntry, "only its length written" splits its trailing arguments across two lines in a way the formatter would not produce. The "absurd length" lambda is squeezed onto one long line. I am sorting the includes alphabetically, putting the label alone on a line for the first case, and breaking the second lambda's body onto its own lines, with the count and flag on a separate line.

Nothing semantic changes. Each case keeps the same label, the same mutation of the buffer b at the offset last, the same expected entry count of 2, and the same true flag. Reordering the includes needs a quick check: <sys/wait.h> and <unistd.h> should not depend on anything pulled in by <csignal> or <random>. No new test is needed. The existing journal cases should pass unchanged, and the formatter check should report this file clean afterwards.